Inside the `evaluate` lambda in `MediumAt`, the local copy of the specific humidity is called `spec`. That name is cryptic next to `absolute` and `dew`, and a reader can easily take it for something else, such as a specification. The variable should get a clear name so the call to `MediumPropertiesAtState` reads plainly. Behaviour must not change.

The lambda copies `AbsoluteHumidity`, `DewTemperatureC` and the outer `specific` into locals. It does this because `MediumPropertiesAtState` probably writes through those arguments, and the outer values must stay untouched across repeated evaluations. The copy of `specific` is named `spec`, which says nothing about what it holds. I am renaming it to `specificShare`. I am not reusing `specific` itself, because that would shadow the captured variable, and the point of the copy is to keep the outer value separate.

Only the declaration and the one argument in the call change. Argument order and every other argument stay exactly as they are. The longer name pushes the argument list over the line width, so the call's continuation lines need rewrapping. I still need to check that `spec` is not used anywhere else in the lambda after the call; everything visible after it uses `density`, `dry`, `vapour` and the other outputs. No new test is needed. The existing medium-property tests should pass unchanged, which confirms the behaviour is the same.